When a control is forgotten by the manager, some references to it survive. A child window registered for the control, such as an edit box, still maps back to it. A later WM_KILLFOCUS naming that window can then restore focus to a freed control. A tooltip shown for the control may also outlive it. Forgetting a control should clear every such reference, and the existing test should cover these cases.

The test ForgettingAControlClearsEveryReferenceToIt already makes a control focused, the key-down target and the mouse capture holder. It also starts a timer and registers after-paint and leave watchers, then forgets the control and checks each of those. It leaves out two paths. One is a native child window tied to the control through AddChildWindow. The manager probably keeps a map from HWND to control so that WM_KILLFOCUS naming that HWND resolves back to the owner. If forgetting the control does not purge that entry, the manager hands focus to a dangling pointer. The other is the hover tooltip that WM_MOUSEHOVER at the control's position brings up. Its state may also hold the control.

I will extend this test rather than write a new one, because its whole point is a single sweep over everything the manager stores. I send a hover so the tooltip shows, then create an EDIT child next to the control and register it. After forgetting, I send WM_KILLFOCUS with the edit as wParam and expect Focus() to be nullptr. The edit is destroyed at the end. The forget routine itself probably needs to drop child-window entries and tooltip state owned by the control, and that still needs a look. In the header, SendNotification gains a note that it is for the user interface thread only, queued calls included, because the queue is not locked.